The channel database keeps every table count twice: once as a 32-bit field on the records and once as a 16-bit (groups 8-bit) copy inside the receiver settings block. Writers have to update both copies, and tests and fixtures set both by hand. When the copies disagree, which one is meant is unclear, and readers pick either. The database should hold a single count per table, and the settings block's copy should come only from that count when an image is built. Editing code and tests should only need to set the count once.

Today DatabaseRecords holds satelliteCount, transponderCount, programCount and groupCount as int32_t, and ReceiverSettings repeats them as uint16_t fields plus a uint8_t groupCount. The setSatelliteCount-style helpers exist only to write both at once. The reference model reads the settings copies through CountOf, which only takes a minimum with the table size. The app tests, fixtures and SetCounts/FillDatabase helpers write both copies. Nothing makes the two agree, so a test or edit that touches one and not the other gives a database that means two things.

I am making the 32-bit record counts the only source. I am dropping the count fields from ReceiverSettings and the dual setters from DatabaseRecords, and documenting that the block's copies are written when an image is built. Keeping the settings copy as the source instead would mean narrow types and an 8-bit group count, so the record fields win. A signed count can be negative or too large after damage, so I am adding InUse, which clamps to the range from 0 to the table's size. Readers go through that. The reference CountOf becomes a clamp over the int32_t count as well. While in this header I am also adding FieldText for fixed-length names that may lack a NUL.

What else changes: every layout's build and load code has to write and read the block's count bytes from and into the database counts. Those places still need a look, because the struct fields they used are going away. The tests drop their second assignment. The tests should pin down a few things. Saving with a count of 401 is still refused as unbuildable. Round trips keep the counts. A negative or oversized count never drives a loop past the table.